In the vehicle rules, a failed read of a customer's name or of the cash-sale customer is swallowed. The code only logs a warning and then carries on with an empty name or customer 0. The user never learns that the database read failed, and the record can go ahead with wrong data. These errors should reach the caller instead of being hidden. The best-effort read of the vehicle types should stay as it is, and its comment should say why.

Today `PonCliente` wraps `dm_.SacaDenominacionCliente` in a try/catch. On an exception it logs through `lcTablas`, clears `denominacion` and still sets the customer number. So the form shows a customer code with a blank name, as if the customer simply had no name. `ClienteContado` does the same kind of thing: if `SacaClienteCuenta(OpVentas().CtaTpvCV)` throws, it returns 0. From that point on, "no cash customer" can't be told apart from "lookup failed". I'm dropping both catches so the exception travels up to whoever starts the action. That is probably where the user is shown the message, the same way the other rule classes are being changed to stop returning nullopt or 0 on a failed lookup. Whether the callers of `PonCliente` and `ClienteContado` actually report the error still needs a look.

`LeeTiposVehiculo` keeps its catch. It only fills the list of offered values, and the field still accepts whatever is typed, so returning an empty list there does no harm. I'm adding a comment that says so, so nobody "fixes" it later. A test should pin down three things. When the customer lookup throws, `PonCliente` propagates the exception and does not write an empty name. When `ClienteContado`'s lookup fails, it throws rather than returning 0. When the vehicle types can't be read, the result is still an empty list.